Our dialogs use fixed pixel geometry sized for the English strings. Now that user-facing strings in forms like the date/time picker and the skin chooser go through tr(), translations will often be longer than the English text. Labels, OK/Cancel buttons and button columns then clip their captions. I want these dialogs to widen a control when its text needs more room, at the cost of the neighbouring field or panel, so translated captions stay readable without a hand-tuned layout per language.

Today SetupDialog sets the client size, the font and the placement filter, and every child control keeps the fixed geometry from the form. Nothing checks whether a caption fits, so a longer translated string is simply cut off. I don't want to switch these forms to layouts wholesale. Their exact pixel positions are deliberate, and a layout rewrite touches every form. So I'm adding small post-setup adjusters that run after SetupDialog, once the font is final. A helper measures the needed width. For a QAbstractButton it measures the text with QFontMetrics, using Qt::TextShowMnemonic so the '&' is not counted, and adds a small margin of 8 pixels for frame and padding. Anything else, such as QLabel, falls back to sizeHint().

There are three patterns to cover. A label beside a field grows rightward and the field's left edge moves with it, so the right edge stays put. A right-aligned column of buttons all grow leftward by the largest shortfall, so they stay the same width, and the control to their left, TreeView in the skin chooser, shrinks by that amount. A row of buttons grows each one symmetrically about its centre. When nothing is too narrow, every adjuster changes nothing and the geometry is unchanged, so English layouts are untouched. Nothing here guards against a field or panel shrinking to zero or less with extreme strings. A test should pin that down, along with unchanged geometry for short text and the mnemonic '&' being excluded. Callers must run these after SetupDialog, and their literals must move to tr().